Today the JPEG decoder accepts any picture size a file declares, up to 65500 × 65500. A crafted file of that size is within the memory cap but can keep the decoder, and the window drawing it, busy far too long. Pictures declaring more pixels than any real camera produces should be refused when the header is read, with libjpeg's own "image too big" error. Real photographs must still load.

At present the header test treats a 65500 × 65500 grey declaration as a valid picture that only needs describing, and the view test draws that same file and asks for bounded memory and either the message or a picture of about the box's size. Memory is capped, but time is not. A crafted file whose blocks each cost work, especially a progressive one with thousands of scans, can take seconds whatever it holds. I want a pixel ceiling, kJpegMaxPixels, set at 60 million. That is above 50-megapixel cameras and a bit of medium format, and small enough that the worst file of that size decodes quickly. Anything larger fails with JERR_IMAGE_TOO_BIG, so it goes through the same error path and message as other libjpeg failures. I prefer this to a time budget inside decoding because it rejects the file before any work starts.

The tests need to pin down the boundary. 7745 × 7745 is about 59.98 million pixels and is still accepted with the full header description. A width of kJpegMaxPixels / 5000 + 1 at height 5000 is one column over the limit and must fail with JERR_IMAGE_TOO_BIG. The progressive 65500-square file with 5000 scans must also fail at the header, not partway through the scans. The view test's large crafted files drop to 7745 square. Since those are now accepted, it should expect a drawn picture rather than allow a message instead.